The command-button tests keep their own private fixture: main window set-up, linking to the test sensor's debug port, and a loop that drives a table of button cases and checks the frames the sensor receives. Other command tests need the same thing and would have to copy it. That fixture and table runner should be shared, keeping the same strictness, including the check that nothing extra was sent. Separately, the by-name test for every command row assumes each row logs its start line first. Rows that check their inputs before starting break that assumption, so they must be tolerated.

Today the test file defines a fixture on top of `test::MainWindowKit`. Its constructor calls `AddCommandHandlers(table, dlg)` and `Bind()`, and its destructor resets `g_nDataProtocol` and `g_nUploadInterval` to zero. `ConnectDebugPort` starts the sensor's TCP side, points `g_nDebugPort` at it, calls `PanelConnect` on 0x7F000001 with the data port, expects `kNetStarted`, and waits until `AppNetLink().DebugConnected()`. The file declares local `Inputs` and `Case` structs. For each case it loops: set texts, select picks, clear the log, click, compare log lines, record the expected frame and wait up to 5s for that many frames. At the end it sends a version-request sentinel via button 1160 and compares every received frame by hex against the expected list.

None of this is specific to these buttons. Any other suite that drives command buttons against the test sensor needs the same set-up, the same link-up and the same "sent exactly these frames, in order, and nothing a refusal leaked" check. So I want it in a shared test kit. The fixture should own the sensor as a member rather than take one by reference, so a test calls `f.Connect()` and reaches `f.sensor` directly. The loop becomes a single call that takes the case list and the channel to read frames from. Here that channel is `Channel::Debug`. I'm making the channel a parameter because other suites probably send elsewhere, and hard-coding debug would leak one test's assumption into the shared kit. The sentinel has to move with the loop. Without it a refused command that was sent anyway would go unnoticed, so it is the part I must not lose.

The second problem sits in `EveryCommandRowAnswersItsButtonByName`. It clicks each row's button with nothing filled in and demands that the first log line equal `row.startLine`. Some rows validate their inputs before logging the start, so with nothing chosen their first line is a refusal. I'd rather mark those rows in the command table than weaken the test for everyone. Rows with `startAfterChecks` set still have to log something, because the non-empty assertion remains. Only the exact first-line comparison is skipped for them. The command-row structure needs that field, and the rows that really check first must set it. Since the by-name test walks rows from the main message map, I'll include `console/MainMessageMap.h` and check that the row type carries the new flag.

The stuck-sensor test, where the sensor pauses reading and the socket fills, keeps its behaviour. It still asserts the click returns in under 1s, the two log lines, and that the queued reply still arrives. It only switches to `f.Connect()` and `f.sensor`. I'll place it after the child-dialog test so the file reads from plain cases to the awkward one.

Dropping the link, settings, hex and sensor headers from this file is only correct if the kit header brings in what the remaining tests still use. That includes `Frame`, `SendFrame`, `FillUntilStuck`, `Eventually`, `g_ReplyQueue`, `test::ToHex`, and `std::chrono` with its literals, since the file keeps `using namespace std::chrono_literals`. I need to confirm that rather than assume it, or add the includes back here.

What the tests must still pin down stays unchanged in substance. The table test ends with `g_nUploadInterval` at 100 and `g_nDataProtocol` at 2. The frames the sensor receives must match the expected list exactly, sentinel included. The shared fixture's destructor must still reset those two globals so later tests start clean. If any case's expected lines differ after the move, I've changed the runner's semantics, not just its home.